When a transfer is given up because its head never ends, the only thing that should be closed is that transfer's own connection. Nothing today shows this holds over many give-ups in a row. If a give-up closed the wrong descriptor, or closed one a second time after the number was reused, another connection, an open file or a newly made socket in the same process would break quietly. I want a test that repeats such give-ups and then confirms that unrelated descriptors, including ones that reuse freed numbers, still carry data correctly.

The endless-head peer in this test file feeds each `/endless` connection header lines through `more()`. It keeps writing while the socket's `bytesToWrite()` is under 64 KiB and while `written` is under 64 MiB. The trouble is that `written` is one counter on the peer that every connection adds to. With one give-up per test that does no harm. With dozens of give-ups against the same peer, the combined total could reach 64 MiB, and after that a new connection would get no header bytes at all. The client would then never pass the head bound and would wait instead of refusing. So the cap has to apply to each connection on its own. I'll keep the running count on the socket as a dynamic property, `"written"`, read it back at the start of each `more()` and store it again at the end. I'll still add every write to the peer-wide `written`, because other code may read that total, and summing it costs nothing. A member map keyed by socket would also work, but then I'd have to clean it up when sockets go away. A property is freed with the socket.

The new test, `giveUpsTouchNoOtherDescriptor`, first sets up things the process holds that have nothing to do with the transfers. One is a connected TCP pair to a second `QTcpServer` on another port. Another is a temporary file holding "0123456789", opened a second time with `::open` and moved to offset 4 with `lseek`. If a stray close or a stray read hit that descriptor, either the offset would change or the reads would fail. I close the raw descriptors with `qScopeGuard` so nothing leaks when a check fails partway through. That needs `<fcntl.h>` for `open` and `O_RDONLY`, and `<array>` for the pairs.

The loop runs 32 give-ups through one `CurlNetworkAccess`. Each time it gets `/endless`, puts the reply under `TransferWatchdog::watch` with default `TransferLimits`, waits for it to finish, and checks `TransferWatchdog::refused`. It then waits until the peer has seen that connection close, using `peer.endless` and `peer.closed`. Waiting for that close matters. It means the give-up has really let go of its descriptor before I call `socketpair`. A new socket pair then probably takes the lowest free number, which is likely the one just freed. If anything inside the give-up path still held that number and closed it later, it would close my pair.

After the loop, each pair must carry a byte both ways. The TCP connection must also carry a byte both ways, and the file must read exactly "456789" from where I left it. A wrong close would show up as a failed write or read, an offset that moved, or missing bytes.

As for edge cases, the peer only sends while the client reads, so with the per-connection cap each connection can always push past any head bound. The waits are long, 60 seconds for each give-up to finish, because 32 runs in a row on a loaded machine could be slow. The descriptors are opened with `O_CLOEXEC` and `SOCK_CLOEXEC` so a child process started elsewhere in the suite won't inherit them.

Whether the give-up path really frees its socket only once is for the production code to answer, and I still need to check that code. This test is what pins it down: after repeated give-ups, every other descriptor keeps working, including the ones that reuse freed numbers.